The "Poza planem" and "Zdarzenia" sections of the report page list every punch in the chosen range. Patrols between rounds can produce tens of thousands of punches a month, so these pages grow huge and slow. Each section should show only a bounded number of punches. When punches are left out, it should say how many were shown out of the total and that the PDF holds them all.

Today punchList turns every ReportPunch it receives into a table row with no cap. Rounds already have a cap, maxShownRounds at 5000, whose comment points readers to the PDF or CSV for a full year. Punch lists never got a cap, and patrols between rounds make them far longer than round lists. I'll add a second, smaller cap just for punches, at 1000. I won't reuse maxShownRounds, because 5000 rows per section is still heavy, and each page can show two punch sections. I'll loop over punches.first(std::min(size, cap)) so a list shorter than the cap is taken whole and first() never gets a length past the end. The list arrives in whatever order the caller gives, probably by date, so the first thousand are the earliest. That is acceptable as long as the notice states the shown count and the total.

The notice appears only when size is strictly greater than the cap. A list of exactly 1000 gets no notice. The text says everything is in the PDF, so I still need to check that the PDF export doesn't also use punchList and truncate too. The notice uses the CSS class "notice", which probably needs a style if none exists yet. A test should cover three cases. A list of 1000 should give 1000 rows and no notice. A list of 1001 should give 1000 rows and a notice reading "Pokazano 1000 z 1001". An empty list should still give an empty string.